The CSV channel import accepts tones that the channel grid and the command-line channel editor refuse. A CTCSS value that is in range but not on the tone list goes through. So does a DCS code that the image can store but the list does not offer. The busy lock column also keeps its own spelling of "Off", "Carrier" and "QT/DQT" ("tone" also accepted), apart from the one description the editor uses. I want import to refuse any tone the list does not offer, with a clear message for each column. I also want the busy lock column to read and write the same words as everywhere else, so the two front ends cannot drift apart.

Today `ctcssFrom` accepts any CTCSS tone that passes the range check. `dcsFrom` accepts any code up to `kMaxDcsCode` that `isStorableDcsCode` allows. Its comment says this is on purpose: a code read from a radio should export and import back to the same word. The busy lock column uses two private pieces. `busyLockText` is a switch that turns the enum into "Off", "Carrier" or "QT/DQT". The import side is a chain of `sameIgnoringCase` tests that also takes "Tone". Meanwhile the channel command is losing its own local field table in favour of a shared channel field description, and the show output builds its grid from that description. So CSV is the last place with its own copy of these rules. It is also the one place where a tone can get into the image that the grid could not produce.

For tones, I keep the existing checks in their current order and add one more after them: a tone whose `toneListIndex` is negative is refused. CTCSS reports `CsvToneNotInList` and DCS reports `CsvDcsNotInList`, each with the column and the raw text. Running the range and storability checks first means a wildly wrong value still gets the older, more specific message. On the DCS side I build the `Tone` once, with its polarity, and test that exact tone. That way a normal or inverted code is judged the same way the list judges it. I still need to confirm that the list holds both polarities for each code. I rewrite the comment, because its round-trip argument no longer holds. A code outside the list that was read from a radio will export but will not import back. Typing it is refused in the same way, so CSV now matches the editor, and that consequence should be stated plainly. Both new `CoreText` entries need English and Chinese text.

For busy lock, I look up the shared field by its command-line key, "busy-lock". On import, `fieldItemFromWord` maps the cell to an item and `setFieldItem` applies it. On export, `fieldText` produces the English item text. I do not add a third mapping table. The shared description already knows the English items and the words the editor takes, "tone" included, so CSV gets radioprog's vocabulary without a copy. An empty cell still keeps `busyLockKept`. I need to check that `fieldItemFromWord` compares without regard to case, because the old code did. Export now works from `ChannelCodec::decode(image, ch)` rather than `image.busyLock(ch)`. That decodes a full channel per row, which is cheap for 16 channels, but it should give the same value.

Other places to check: `channelFieldByCliKey` must never return null for "busy-lock", because I dereference its result. `busyLockField` can stay a small helper with a comment rather than a cached pointer.

Tests should cover these cases. A CTCSS value in range but not listed gets the new message. A storable but unlisted DCS code gets `CsvDcsNotInList`. An out-of-range value still gets the old message. BusyLock accepts "Off", "carrier", "QT/DQT" and "tone" in mixed case, and an empty cell keeps the previous value. Export writes exactly "Off", "Carrier" and "QT/DQT", and an export followed by an import of listed tones round-trips unchanged.